The display protocol's encoder claims that whatever it encodes also decodes, but that is not true today. A coordinate beyond the allowed range, an alpha that is not a number or lies outside 0 to 1, a control whose index is past the window's control count, or a message whose texts together exceed the maximum message size all encode, and then the other side refuses them. The encoder should only produce messages that decode, and it should say when any text was shortened so the user can be told. A message from another protocol version should still report its version, type and id when it is dropped.

Today Encode cuts each text to kMaxText between UTF-8 characters and leaves out controls past kMaxControls, and its comment says that is enough for the result to decode. The decoder is stricter than that. Its F64 refuses values that are not finite or lie beyond kMaxCoordinate, and it refuses a control index past the window's count. A message of many texts, each within kMaxText, can also add up to more than kMaxMessage. In each of these cases the encoder writes bytes that the other side drops. The fix is to make Encode's contract explicit in the header and have the writer enforce it. Coordinates are clamped to kMaxCoordinate, and an alpha to 0 to 1, with NaN sent as 0, which every range holds. A window lists only the controls whose index is below min(controlCount, kMaxControls).

For the overall size, I could drop controls or refuse to encode. Both lose structure, while shortening texts only loses ends. So when the message is still too long, every text is cut to one common length, the longest that fits. Short texts go whole and only the long ones lose their ends. To find that length without building many copies, the Writer takes a text limit and a measuring mode that only counts bytes. Probably I search over the limit with measuring writers and then write once. The Writer records whether any text was cut, and Encode reports that through `cut`. On the decoding side, F64 takes a low and a high bound and tests `!(value >= low && value <= high)`, which also refuses NaN. The caller still owns the type, enumerations and answers, and the comment should say so.

The header framing stays the same across versions, and the header comment should promise that. Then Decode can read a foreign message's header and fill version, type and id even when it returns false, with why set to "a message of protocol version N". MessageReader's Dropped result then carries that header too. I still need to check that the decoder fills these fields before it checks the version, not after. The type field may now hold a value this header does not define, and its comment should say so.

The helper test that relied on a control index past the count will now be cleaned by Encode instead. It should encode a window with controlCount 2 and then overwrite the count byte to 1, so the decoder still sees a bad index. Tests should also pin down the clamping of coordinates and alpha, NaN becoming 0, and an oversized message that decodes with its short texts whole and `cut` set. A dropped message of another version should still report its version.